The night-vision brightness slider in the Configure dialog should retint the colours only when "Apply" is pressed while night vision is on, and hypertext should follow as red at the new brightness. With night vision off, moving the slider must leave all colours and the link look as they are.

At present SetNightVision is the only place that sets the hypertext look. Its night branch calls SetHyperTextStyle with red at the local brightness and underline on, and its restore branch calls it with displayPreferences.hypertextColour and underlineHypertext. Code that retints on "Apply", or that applies edited hypertext preferences, has no way to get the right link look for the current state without copying that branch. I will move the choice into a helper, ApplyHyperTextLook, declared in the header. It checks appState->nightVision, guarding against a null appState, and reads displayPreferences.nightVisionBrightness. That is probably the same value as the local brightness. SetNightVision then calls it once, after either branch.

The Configure page's Apply path, and probably its preference-saving path, still need checking so that they call this helper and do not set a colour directly. The test should cover two cases. With night vision off, sliding to 40 updates the stored brightness but keeps Apply disabled and leaves the system colours and link colour unchanged. With night vision on at 0.4, sliding to 80 changes nothing until Apply. After Apply, the window text matches the 0.8 night colour and the link is RGB(204,0,0). Switching night vision back off restores the original colours.